On the sign-in window, pressing Enter after typing the employee code does not take the clerk to the password. Depending on which button the dialog treats as its default, it either tries to sign in with no password or does nothing. The window that creates the first administrator has the same problem across its code, last name, first name and password fields. Clerks work from the keyboard, so in both windows Enter should move from one field to the next. Enter in the last field (the password on sign-in, the confirmation on the first-administrator window) should then carry out the window's action.

In frmLogin the event filter only watches txtPassword, where it warns about Caps Lock. What Enter does in txtEmployeeCode is left to QDialog's automatic default button. That usually means cmdOK fires early, before a password is entered. The keyboard rules in the new Keyboard header switch off the automatic default in the program's dialogs, so a field's Enter presses no button unless the window asks for it. After that, Enter in the code field would do nothing at all. frmFirstAdministrator has no event filter, so all its fields depend on the same automatic default. Each window therefore has to say what Enter means in its own fields.

In frmLogin I install the filter on txtEmployeeCode as well. When a KeyPress there passes ui::isEnterKey, I call focusNextChild and return true so nothing else sees the key. The Caps Lock check on txtPassword stays as it is. My comment says Enter in the password signs in, and I still need to confirm which mechanism does that once the automatic default is off. For frmFirstAdministrator I install the filter on the code, last name, first name and password fields and add an eventFilter override that moves focus on Enter. Anything else goes to QDialog::eventFilter. The header needs that override declared. The confirmation field is deliberately not watched, so Enter there is left to whatever makes it create the account. I should check that this works.

I use isEnterKey rather than comparing key codes myself. It covers the keypad's Enter and ignores modified presses, so Shift+Enter and the like pass through. focusNextChild follows the tab order, which must run code, last name, first name, password, confirmation. A keyboard test should press real Enter events in each field and check where the focus lands. It should also check that no sign-in or creation happens before the last field, and that Enter in the last field does act.